Serialising the perf counters for Prometheus first builds the whole family model in memory and then formats it. That doubles the peak memory and work for large counter sets. Both the text snapshot and the HTTP endpoint should write each series straight into the output. The bytes must stay exactly the same as before.

Today SerializeText calls zrprom::CollectFamilies, which fills a vector of Family objects holding every metric, histogram and native bucket. It then passes that vector to AppendExpositionText. The endpoint's HandleRequest does the same and then picks the text or the delimited protobuf writer. The full model exists only to be walked once and then thrown away. I want the counter walk to hand each family and metric to a sink as it goes, so one series at a time is built into reused buffers. So SerializeText will build an ExpositionTextSink over its reserved string and call WriteCounterFamilies with m_counters and m_boundIndex. The endpoint picks DelimitedFamiliesSink or ExpositionTextSink the same way. The text formatter moves into BeginFamily and AddMetric on the sink, which keep the family name and type between calls.

The risk is that reused buffers leak counts between series. An idle series written after a busy one must not inherit its buckets. Series that merge counters, such as the "c\0x" and "c\0y" names, must still sum correctly. A test should check each series against its own snapshots, and check that the streamed text and protobuf output equals AppendExpositionText and AppendDelimitedFamilies over CollectFamilies.